The slope fit computes the weighted means of x and y in two places: evaluate() and slopeDerivative() each repeat the same loop. Both use weights 1/(ey² + p1² ex²). If someone changes the weighting in one place and not the other, the derivative used for the slope search stops matching the value evaluate() reports. The means should be computed once, and fit results must not change.

Right now evaluate() and slopeDerivative() each walk the selection. They accumulate sw, swx and swy with w = 1 / (ey² + p1² ex²) and divide to get xbar and ybar. Only after that do they diverge. The comment on slopeDerivative says it computes df/dp1 "as evaluate() computes it", so the two must agree exactly. Duplicated code is how that promise quietly breaks. Elsewhere in the project similar duplication is being folded away, such as the content-name switch and the token reference for tests, so this fits the same cleanup.

I am pulling the first pass into a small helper that returns both means together as a plain struct. Each caller then takes xbar and ybar from it, and the code after that stays as it is. I prefer a struct over two out-parameters or two separate functions. Two functions would mean two passes over the selection. The struct keeps one pass and makes the pairing clear. I am not exposing sw, because neither caller uses it past the division. The summation order and expressions stay the same, so the floating-point results should be bit-identical. If sw is zero or the selection is empty, the result is still a division by zero, as before. I am not changing that here. A test should check that evaluate().slope-derivative and slopeDerivative() agree at several p1 values, and that existing fit outputs are unchanged.